Reading from a bulk-IN or interrupt-IN pipe through the USB bus returns a fresh vector that every caller then copies into its own buffer. For large reads, such as 1 MiB, this allocates and copies needlessly. Reads should go straight into the caller's memory, and existing callers that want a vector should keep working.

The bus interface's pure virtual readPipe takes a maxLength and returns a std::vector<std::byte>. The simulated bus builds that vector with a capped reserve. Both the IOUSBInterfaceStruct942 ReadPipeTO shim and the IOUSBHostPipe shim then check for overrun and copy the bytes into their span. I want the virtual to take a std::span<std::byte> and return the count, so the simulated bus's takePackets fills the span and tracks a filled offset. That also lets reserveLimit go. I keep a non-virtual vector convenience overload on USBBus that sizes a vector, calls the span version and resizes it to the count. Overriding classes need `using USBBus::readPipe` so the overload stays visible.

This file's forwarding wrapper just switches its override to the span signature and passes the buffer through. Edge cases to keep: an empty span still reads a ZLP, and a packet larger than the room left still fails with overrun. Tests should pin both, plus a short packet ending the read and a read that exactly fills the buffer.